`property()` is being extended to answer every property of PropertyAliases.txt, including those whose values are strings, such as Uppercase_Mapping or Name. `code_points()` accepts the same names, but it has nothing to enumerate for string values. It should reject such properties with a clear ValueError, and its docstring should say so.

Today `query_code_points` resolves the name through `property_number`, takes its `PropertyInfo`, and passes the requested value to `selected_values`, which builds a per-value selection. That only makes sense for binary, enumerated, catalog and numeric properties, which have a finite set of value aliases. The generator now gives every property a kind, and the string kinds (full and simple case, decomposition, mapping, text, name, name alias, script extensions) come after `KIND_AGE` in the enum. A string property therefore gets as far as `selected_values` with no value list behind it. What happens there needs a look, but at best it gives a misleading "unknown value" error.

I reject these right after the name lookup, using `p.kind >= KIND_FULL_CASE`. That mirrors the generator's `string_kind`, so new string kinds appended later are covered without another edit. I do it here rather than in `selected_values`, because the question is about the property, not its value. The message is "property '%U' has no enumerable values" and names the argument as passed. Tests should check that `code_points("uc", …)`, `code_points("na", …)` and `code_points("scx", …)` each raise ValueError, that a mistyped or unknown name still gets its usual error, and that enumerable properties behave as before.